On high-DPI screens, the hand cursor over the side-panel pictures clicks at the wrong spot. Its active point sits away from the fingertip because the hot spot is not scaled with the drawing. The fingertip should be the click point at every screen scale.

In BuildSidePanel I build the hand cursor from ScaledPicture(":/cursor_hand.png", devicePixelRatioF()) and give it the hot spot (12, 1). The comment there assumes that point is in logical pixels. The drawing carries a device pixel ratio, though, and the window system reads the hot spot in the pixmap's own pixels. At a scale of 2 the point (12, 1) lands short of the fingertip, at about half its offset. So the hot spot has to be multiplied by the picture's scale.

I take that scale from the pixmap itself through handPicture.devicePixelRatio(), not from the window's devicePixelRatioF(). That way the hot spot matches whatever drawing ScaledPicture returns. I round it with qRound because QCursor takes integer coordinates; fractional ratios could still be off by several pixels, since the scale itself is rounded before the multiplication. At scale 1 nothing changes. The test in ScaledWindow should expect hotSpot() to equal QPoint(12, 1) times Scale(), alongside the existing pixmap ratio and pixel checks.